Opening a store already offers test hooks that run right after the file is opened and right after it is identified. There is no point at which a test can act after the integrity check passes and before the check that refuses a file replaced while it was being opened. Because of that, nobody can show that a swap made in that window is caught. I want callers of the store constructor to be able to supply a callback that runs at exactly that moment.

Today the ObjectStore constructor takes two optional callbacks, afterFileOpened and afterFileIdentified, and passes them into open on every busy retry. Inside open, after the schema check comes checkIntegrity and then straight away refuseAFileReplacedWhileOpened(opening). After that the read-only branch runs. Nothing lets a test step in between the integrity check and the replacement check. That gap matters: checkIntegrity reads the file, and a replacement at that point is exactly what the later check exists to catch. The current hooks fire earlier, so they cannot show that the later check still works once integrity checking has taken its time.

I add one more std::function parameter after the others, afterFileChecked. I thread it through the retry loop into open, the same way the existing two are threaded, and call it only when it is set, right after checkIntegrity. I considered reusing afterFileIdentified and moving where it fires. That would change the window the existing tests rely on, so a separate hook is cleaner. A hook placed inside checkIntegrity would bind that function to test concerns. The hook runs on every attempt of the busy retry loop that gets past checkIntegrity, the same as the others. Tests that swap the file should allow for that.

The header declarations of the constructor and of open must change to match. Existing callers probably pass the earlier arguments by position, so the new parameter likely needs a default there. Each call site still needs a look. A test should open a store, replace the file inside the new callback, and expect the open to be refused.